Start-up of the calendar window is slower than it needs to be. The main form does work at construction that brings nothing: it sets a window icon that the application already provides, and it paints the month control before that control has ever been shown or sized. Start-up time matters, so that waste should go.

The frmCal constructor sets the window icon with AppIcon(), even though the application icon is already set when the program starts, so that call is redundant. frmCal::Update() also calls ctlMonth1->Repaint() every time. During construction, Update probably runs before the window appears. The control then paints its surface at its unsized start-up geometry, and that drawing is thrown away once the control is shown and paints for real. I drop the icon call and keep the title, with a comment saying where the icon comes from.

For the repaint, I guard it with ctlMonth1->IsShown() rather than reordering construction. A hidden control paints anyway when it is first shown, so skipping the repaint loses nothing. Later calls to Update, made while the control is visible, still repaint right away. The rest of Update is untouched: the backcolor, the days, the platoons and the CellSplit logic. A test should check two things. The month control should show the correct days on its first visible paint. A data change while the control is visible should still repaint it at once.